Saving a result map as text fails or bloats when the map's area reaches past the image. With a view window zoomed far out, or a selection well beyond the image, the export gives up with a "too many points" warning and writes nothing. For smaller areas that overhang, it writes a line or value for every point off the image, all zeros. The text export should work for any area: the file should hold only the points whose centres lie on the image, and its X-NUM and Y-NUM header should give the counts actually written.

Today saveAsText compares area.pointsPerRow() with INT_MAX divided by area.rowCount(). If the product would pass INT_MAX it logs "too many points" and returns an empty string. Otherwise it rewinds the area cursor and steps through every point with next(). A point that fails inGrid() gets 0.0, and each point is written as an XYZ line or a VVV value, with a new line at each rowStart. The header's X-NUM and Y-NUM come straight from the area's extent. The cost follows the area, not the image, so a window zoomed out to the int range, up to 2^64 points, can only be refused. Every value past the image edge is a zero that carries nothing.

The fix is to make the file follow the image. rasterPartIn(area, imageBox(area)) already gives the columns k0..k1 and rows j0..j1 of the points whose centres lie on the image. The TIFF save walks that part row by row, and the walker is being shared as forEachRowOf, so I use the same walk here. Raising the limit or streaming more cleverly would still mean visiting up to 2^64 points, so neither helps. When part.leavesOut() is true, X-NUM and Y-NUM become k1 - k0 and j1 - j0, or 0 and 0 for an empty part, so readers size their grids from what is really in the file. I also log a debug line comparing that count with the full raster. When nothing is left out, the extent formula stays, computed in 64 bits as before. The INT_MAX check goes away, and with it the climits include.

Inside each row the body keeps its layout. XYZ lines give x, y and the value. VVV starts each row with a new line at k == row.k0 and separates the other values with the separator. The chunk flush at ChunkBytes stays. Every written point is on the image, so casting x and row.y to int for putInt cannot wrap. The VVV body still ends with one new line: it closes the last row, or stands alone when there are no rows at all. The grid being null still gives 0.0.

forEachRowOf moves the thread's walk tally row by row and returns false when the tally stops the walk. next() now does the same per point. So the write result has to combine the two: the walk's result and the ok flag from the flushes. The inner loop also checks ok, so it stops after a failed flush. Anything that stops early has to leave the file unwritten. The existing write-aside-then-move step handles that, as long as false reaches it.

The old loop left the area's cursor just past the last point. Other code probably reads curX, curY or rowStart after a save, so I call area.moveToEnd() once the body is written. That puts the cursor where a full walk from rewind() would leave it, without walking all the points.

Tests should cover these cases. An area overhanging the image on every side gives a file with only the on-image points, in raster order, and a header that matches. An area entirely off the image gives 0 x 0 and, for VVV, a body of a single new line. A whole-int-range area at bin 1 now saves instead of being refused. Under a WalkTally sized to the on-image points, the step count equals that number, and a smaller tally makes the save fail and leave no file. The cursor after saving matches the one after a full rewind/next walk.